The durable file write (temporary file beside the target, flushed, swapped in, folder flushed, nothing left on failure) and the write-everything loop live privately inside the client-file writer. Other code that needs durable writes cannot use them. They should be shared helpers.

Today the file that writes client files carries its own WriteDurably(folder, name, fill, why) and WriteAll(fd, bytes, why). WriteDurably builds a temporary with mkostemp beside the target and sets its mode to 0644. It registers the temporary with SetDoomedFile so a second signal removes it, then runs fill, fsyncs, closes and calls Replace. After that it calls SyncFolder, or unlinks the temporary on failure, and warns about any leftover from Replace. It already depends on Replace and SyncFolder from this header, so this header is the natural home. I'll move it here as WriteFileDurably, taking a whole target path rather than a folder and a name, which is what other callers would have. Beside it goes a low-level WriteAt(fd, data, length, offset) that returns the system error or 0 and leaves message wording to the caller. An offset parameter lets it write a header back into place later, and the new StoreDbcHeader probably serves that.

The two callers change to pass folder + "/" + name. The rating-file lambda formats "cannot be written: " plus strerror of the returned error, as WriteAll did. WriteAll kept going on EINTR and turned a zero-byte write into EIO. WriteAt needs to handle both the same way. I also need a plain write at offset 0 to work on a freshly created file. Tests should check three things. A failing fill leaves neither the temporary nor a changed target. The reason is fill's own text when fill fails. A successful write replaces the target with the data intact.